In the service search, clicking "Novo Serviço" when no establishment has been chosen still opens the service form for a client code of zero. The operator fills it in and only finds out at "CONFIRMAR", which silently does nothing. Also, if a renewal is started and then refused, the pending renewal stays marked, so a later new service opens as a renewal. The button should refuse at once, with a message telling the operator to search for and pick an establishment first. A refused renewal should leave nothing behind.

Today btnNovoServicoClick takes the client from the selected row's codCliente, or from clienteInicial when the list is empty, and opens TfrmCadServico without checking it. When neither gives an establishment, the code is 0 and the form opens anyway. The renewal flag renovacao is cleared only after novoServico returns. So if the permission check (Session::require) or the form's opening aborts, the "S" stays set. The next double click, which probably sets and reuses that flag, then becomes a renewal the operator never asked for.

I read the flag into a local renovando and clear renovacao at the very start, before anything can throw. I use the local wherever the flag was tested. After settling the list and working out the client, I check for 0 and show a message telling the operator to search for the company and choose it before clicking "Novo Serviço". Then I return without creating the form. I do this here rather than only in the form because here the operator can still act on it. The form's novoServico separately refuses a code that is not in the client table, and btnConfirmarClick now says why it stops. Those cover registered-looking codes that are missing, and this covers the plain "nothing chosen" case.

A test should pin several things. With an empty list and clienteInicial at 0, the button shows exactly that message, opens no form and writes no service. After a refused renewal, renovacao is empty, so the next new service is not a renewal. A normal new service with a chosen row still opens as before.